Installing a service under Wine fails. Wine's service manager does not accept the setting that treats a non-zero exit code as a failure, so setting up recovery actions returns an error and the whole install aborts. The install should succeed there, since Wine still restarts a service whose process ends.

In WinManager, recovery setup first registers the failure actions with ChangeServiceConfig2W at SERVICE_CONFIG_FAILURE_ACTIONS. It then sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE, so that a stop with a non-zero exit code also counts as a failure. Any error from either call is returned through lastError(). Wine does not know the flag level and rejects it with ERROR_INVALID_LEVEL, which makes the install fail. I will ignore that one error code for the flag call only. Every other error still returns. The failure actions call stays strict, because restart on process death is the part that matters. I prefer this to probing the platform, because it follows what the manager actually reports. I will put a comment next to it explaining why.

The test that reads the config back has to change as well. When a level comes back with ERROR_INVALID_LEVEL, the query should return empty, and the flag check should be skipped in that case. The description and failure actions must still be present.